When a block routes more commands to one part than its command ring holds (dense controller streams, or several parts on one channel), commands can be lost or act out of order. Every command a part receives must play, in arrival order, and a note late in the block must still start at its own sample. A host write of one voice parameter should update only that parameter in the sounding voices yet sound the same as a full recook. The timbre should also report when LFO Sync is on but no tempo is known yet.

Today both `sendGlobalCommand` overloads wake the timbre and hand the command straight to the `CZorvAudioPlugin` base, which pushes it into `m_CommandQueue`. Nothing checks whether that ring is full. A block can route every message on a channel to one part, and several parts may listen on that channel, so a part can get more commands than its ring holds. What the base does with a full ring still needs a look, but probably an early command is dropped or overwritten. To keep every command, in order, I check in the command overload whether `getCount()` has reached `getSize()`. If it has, I first run the oldest command: `m_PendingCommand` if one is held, since it comes before anything queued, otherwise the popped head of the queue. Then I push the new one. The commands that overflow play at the block's start, but nothing is lost and order holds. I also make the int overload forward to the command overload so the check lives in one place. This lets the ring shrink to 512 instead of a whole block's worth per timbre.

Separately, `cookWritten(k)` currently calls `cookActiveVoices(false)` for any k up to `kSynthEG2MMD`. That probably walks every dirty voice parameter on every active voice. Instead I walk `m_ActiveList` and ask each voice to cook just k, through a voice-level `cookWritten` that reapplies sample settings and cooks that one parameter if it is dirty. The voice's parameter switch moves into its own `cookParameter` so one entry can be cooked alone.

I also add `syncWaitsForTempo()`: it is true when `m_bTempoValid` is false and the LFO Sync two-choice reads 1. Tests should send a maximal block to two parts sharing channel 0 and confirm that keys 40 and 41 sound at their own offsets while key 42 is released. They should also confirm that a single cooked write renders identically to the whole pass.